Drawing a message number retries whenever the settings hive "global" cannot be saved, even when the file can never be written, for example when a folder sits where the file should be. In that case it waits through every attempt for a lock holder that does not exist before logging the error. It should retry only while another holder has the file locked and fail at once otherwise. Tests should cover unwritable hives and threads sharing one hive.

Right now `GetNextId` loops on `incValueSaved("/NextId", ...)`, and any false result just goes round again. `incValueSaved` returns false both when `beginUpdate` cannot get the exclusive lock because someone else holds it and when the file cannot be opened or saved at all, so the caller cannot tell them apart. I'll have `openLocked` record whether its failure was only the lock, meaning `Acquire` ended with `EWOULDBLOCK` or `EINTR`. It clears that flag at the start of each call, so an open failure such as the path being a directory leaves it false. `incValueSaved` then passes it out through an optional `busy` pointer that defaults to null, so existing callers compile unchanged. `GetNextId` breaks out of the loop when the failure is not busy. I prefer this over changing the return type to an enum, which would touch every caller for a distinction only one of them needs.

For tests, I'll make `broken_sys.dat` a folder under the common config root. Then `wiseRegSetVal(0, "broken", "/", "Port", 110)` must report failure by returning 0 rather than pretending success. Since I am now reasoning about locking, I'll also add a test where several threads repeatedly open the same user hive, increment `Total` and set their own `T<n>` value. Reading the file afterwards must show `Total` equal to threads times rounds, with no lost increments, and each `T<n>` at its last round index. That pins down that the in-process mutex and the file lock together serialise updates correctly.